The X11 session helper used by the end-to-end tests has collected helpers that only one test uses, and it lacks one that belongs there. The capture test paints the desktop background itself. It opens a second X connection, hard-codes depth 24, and makes the pixmap outlive that connection. Launching the app takes an arguments list that tests don't appear to need. Menu detection depends on a window-parent rule that is more involved than the check needs.

The background painting should be part of the session and follow the session's own display settings. Helpers used by a single test should be folded into that test. The helper's interface should be smaller and easier to maintain.

Right now the capture end-to-end test has its own background painter. It calls xcb_connect on the session's display string, reads the root and screen size from the setup, and uses a fixed depth of 24. It uploads the pattern into a pixmap in bands of at most 32 rows and sets that pixmap as the root background. It also writes the pixmap into _XROOTPMAP_ID and _XSETROOT_ID so a compositor picks it up. Because the connection closes when the function returns, it has to switch to XCB_CLOSE_DOWN_RETAIN_PERMANENT. Otherwise the pixmap would be destroyed with it. All of this duplicates what the session already has: a live connection in m_connection, the root window, an atom lookup, and the depth and screen size the server was started with in m_options.

So I'll move the painting into X11Session as a const member that takes only the area and the pixel bytes. The pixmap belongs to the session's connection, so it lives exactly as long as the session needs it, and the retain-permanent trick can go. I'll take width and height from m_options.screenSize and the depth from m_options.depth. That means the pixmap can't drift from how the server was configured, which the hard-coded 24 could. Atoms come from m_connection->atom instead of an inline intern round trip. I'll wrap the final request check in owned(), so the error reply is freed by its owner instead of calling free and then testing the pointer. The banding and the row-stride arithmetic stay as they are. A zero-height area still can't divide by zero because of the max with 1. The rows must still be multiples of 4 bytes, which the header comment keeps stating. Only the session headers need xcb now, so the include comes out of the test.

While I'm in the header, I'll trim what isn't pulling its weight. typeText and focusedWindowName are each one xdotool call, used by the import test. I'll inline those calls there and drop the methods and their mention in the input comment. launchApp's leading arguments list appears unused. The callers I know of pass either nothing or an empty list plus an environment. I'll drop it and start the program with no arguments. The scale-factor tool then calls launchApp(environment). I still need a project-wide search for any other caller that passes arguments, since those would now bind a list to the environment slot and fail to compile.

openMenu currently counts viewableTopLevelsOfApp. That keeps windows whose parent is the root or belongs to another process, which is how it distinguishes frame-managed windows and override-redirect menus. The rule only exists to feed that count. What the test needs is "one more of the app's windows became viewable after the right-click". Counting viewable windows from windowsOfProcess at any depth with std::count_if gives that directly, without the parent lookups. I'll remove the private helper and reword the openMenu comment to match. One edge: if some child window of the app turns viewable on its own during the wait, the count could rise without a menu. The steps after the keypresses in the tests would then fail visibly rather than silently, which I can live with.

The capture test switches to session.setBackground(patternArea, …). Its existing assertion is the real check here: the copied cut-out must equal the pattern slice. That would break if the pixmap came out at the wrong depth, stride or offset, or vanished early. The menu tests, such as the import test, cover openMenu with the new count. Their focus and typing steps cover the inlined xdotool calls.